The Results (anthropometry) page of the survey window is only a bare page. It is built inline by the main window and offers little more than WHO/NCHS reference radio buttons. It should become a full results page like the other pages. It should compute and lay out the analysis lines for each index and grouping, and it should show and change the exclusion mode. It should use the planning inputs for population correction, write the results report, and open graphs. This matters so users can see anthropometric results in the program and act on them there.

Today SurveyWindow builds page 3 through build_results_page(), which returns a plain QWidget. The only state it keeps for that page is who_button_ and nchs_button_. show_reference() sets those two buttons along with the data entry page. Nothing on that page knows about the workspace, the options or the prompter, so it cannot show results. I will move the page into its own ResultsPage class, forward-declared in this header. SurveyWindow will hold a results_page_ pointer with a results_page() accessor, the same way training_page_, death_rates_page_ and food_security_page_ are held. The inline builder and the two radio-button members go away.

I prefer callbacks over letting the page reach into the window. The window still owns the cross-cutting behaviour: choose_reference, show_graph, write_results_report and the planning session. So the page gets on_choose_reference, on_exclusion_changed, planning_inputs, on_report_in_word and on_show_graph, set in build_pages(). The exclusion mode needs care because it belongs to the whole program. When the page changes it, app_.settings.exclusion_mode and the Options page must be updated. When the Options page is edited, OptionsPageWidget::edited should call ResultsPage::show_exclusion so the two stay in step. set_prompter must also pass the prompter on, guarded by a null check because set_prompter may run before build_pages(). I am also adding a restart_results_visit() helper. page_changed probably needs it to reset the page's state each time the user comes back to it.

Tests should check that a reference chosen on the page goes through choose_reference. They should check that an exclusion change shows up in the settings and on the Options page, and that Options edits show up on the page. They should also check that the prompter reaches the page. A benchmark over every index and grouping on 65,535 rows will cover the cost of computing the page lines.